Users cannot type an extra-tune ratio such as "1.5" directly; the ratio can only be reached through frequencies. Typed decimal ratios should become the stored ratio code, so entering ratios is as direct as the other typed values. Malformed text must be rejected.

Ratio codes today are negative hundredths of a ratio. ratioFromFrequency and frequencyFromRatio convert them to and from Hz, and frequencyFromRatio clamps to 1..12544. Nothing turns a typed decimal ratio into a code, so I am adding a small parser next to those two. I base it on the existing parseNumber with a scale of {100, 1} rather than a general float parse. That way typed ratios probably follow the same number syntax as the other typed entries, and the result is whole hundredths truncated toward zero. The parser then negates the value. It returns an optional long long, so an oversized entry cannot wrap before the range check.

Range checking stays with the caller, against RatioCodeMin -1000 (ratio 10.00) and RatioCodeMax -10 (ratio 0.10). So a negative input such as "-2" parses to a positive code, 200, which the caller's range rejects. The tests need to pin down four cases: "1.5" gives -150, "0.129" truncates to -12, "-2" gives 200, and "1,5" gives nothing. The entry field that calls the parser still needs a look.